The benchmarks that only read or re-index a full book each keep their own private copy of the setup code. The same goes for the code that writes a full book to a data file. The data-file benchmarks also define their own headless window and shown-book wrapper. New benchmarks, such as a load measured against a raw read of the file, need the same full book and the same saved file. That setup should live in one shared place, so every benchmark suite measures the identical book.

In this file, an anonymous-namespace helper, SharedFullBook, builds one core::Book with a static platform::ScriptedServices. It fills the book once through bench::FillFullBook, using a static-initialised flag, and hands it out by reference. RebuildDateIndex, RebuildQueryIndexKeys and ApplyFilter all draw on it. The data-file benchmarks build their own full book inline in order to save it, and they carry a HeadlessWindow and ShownBook. I'm moving the shared pieces into the bench helpers. SharedFullBook goes next to FillFullBook and is declared in FullBook.h. SaveFullBook(path) goes there too and throws when the save fails. ShownBook becomes bench::ShownBook in its own header. I'm keeping the function-local statics rather than using a global, so the book is built lazily, on first use only. It is also built only in the binaries that ask for it.

This file then only drops its local helper and calls bench::SharedFullBook. The benchmarks keep sharing one book across runs, as before. That means ApplyFilter still has to restore CurrentFilter from its saved copy. RebuildQueryIndexKeys still changes the query index, so it has to leave it in a usable state for whatever runs after it. Those semantics don't change. To check the move, I'll confirm that the book still has Types set to "PRIBYZ" and the full transaction count. I'll also confirm that the data-file benchmark's temporary file loads back through the new helper.